Two test files each carry the same block of code that runs an extraction and collects its outcome: the result, the event codes and texts, progress and the output files. Keeping the copies in step is error-prone. The collection logic should live in one shared place so both suites measure runs identically.

Each `run` helper builds its reader, optionally wires a `blockAhead` (an interleaved block source in one file, `ahead` in the other), and then repeats the same body. It calls `extractAll`, copies `failure`, `codes` and `texts`, strips the destination prefix from each text that starts with it, records progress `calls` and `lastDone`, and then checks each file under `destination + "\\" + name` for presence and bytes. Comparisons between runs only mean something if that collection is identical, and two hand-kept copies can drift.

I'll move the body into an inline function next to `Outcome` in the shared header, taking the reader, destination and contents, and have both `run` helpers return its result. A shared lambda or macro is the other obvious option, but a plain inline function inside `archive_test` is clearer and works across translation units. The move is verbatim, so the prefix stripping and the per-file order are unchanged. The existing same-run comparisons should keep passing without edits, and that is the check I need.